Program settings are scattered across many loose globals: MetadataOption, FileOption, SystemOption, DefaultBGColor, CPUFeatures, WorkArea bounds, ActiveSPIList and others. That makes them hard to save, restore and reason about, in code and in tests. Group them under a few owning objects so that the whole of the settings state has one clear home. Behaviour must stay the same.

Right now every option group is its own global. There is MetadataOption, FileOption, SystemOption, JPEGOption, ResizeOption, BitmapOption and WindowSettings. Beside them sit stray values such as DefaultBGColor, CPUFeatures, WorkAreaRight/Bottom, SPIList, SPIPath, SystemFontName and ActiveSPIList. Tests reach into each one by name. The ini key table binds each group separately. Helpers like KernelFamily and InWorkAreaWidth read bare globals. I'm moving the user-facing option groups into members of one Settings object: Metadata, File, System, JPEG, Resize, Bitmap, Window and Background. Process-detected facts like CPUFeatures go under Startup. Window-system values like the work area go under App. The active plugin list goes under PictureTypes. This keeps persisted settings apart from runtime and probed state, rather than lumping everything into one blob.

Every use has to follow: the ini Bind calls and the SizeList lambdas, ProcessorCount, and the tests. In this test, KeptWriteTimesAreCutToEvenSeconds, I only retarget the flag writes and the RestoreFileTimes argument to Settings.Metadata. Its assertions stay as they are: whole-second mtimes when the time is kept, and the time left alone when it is not. A passing suite is the check that nothing moved semantically.